When a timer's compare output drives pins, the pin listeners get a single call carrying the whole pin mask and one level. Program pin-register writes and timer-control switches instead report each changed pin in its own call. Listeners written for one pin per call can therefore misread timer-driven changes when more than one pin is involved. Every change to pins that does not come from the program's own port write should reach listeners the same way: one call per pin, with that pin's level. It should also be counted for the refresh filter and stored the same way in every case.

Three places in SimTarget handle a pin change that does not come from a port write. timerDrives returns early if pinView is unchanged. Otherwise it bumps externalChanges_, calls syncPinStorage and calls each listener once with the full mask and level. timerControlWritten computes the changed bits under the DDR, then bumps the counter, syncs and walks the bits, calling listeners per pin with that bit of after. The pin-register branch of writeByte always syncs first. It then returns early if nothing changed, and otherwise bumps the counter and walks the bits per pin with that bit of value. So timerDrives is the odd one out: a mask with several bits arrives as one call.

I want one member that takes the port, the changed bits and a levels byte. It bumps externalChanges_, syncs the port storage, and loops bit by bit over the changed set, telling every listener about each pin with that pin's bit of levels. timerDrives keeps its early return and passes mask with either mask or 0 as levels. timerControlWritten passes changed and after. writeByte calls the shared member when something changed and otherwise only syncs, so storage is still synced on every pin write as before. The counter order relative to syncing in writeByte differs slightly but neither step reads the other. One helper keeps the three copies from drifting apart. The header needs the declaration, with a comment on what it does.

A test should make a timer drive two pins of a port at once and check two listener calls, each with a single-bit mask and the right level. The counter should rise once for that event. A pin-register write that changes nothing should make no listener call and leave the counter alone.